The Certwright chooser has no task for the step that comes after a certificate request is answered. A user who has their authority's reply and the matching key can't install it from the app. There should be a new choice on the chooser, "Install the certificate from your authority". Like every other task, it has to be reachable by keyboard and checked by the accessibility suite, so that it is no less usable than the tasks beside it.

The accessibility test works from two tables. kOpenings lists each window the app can open, each built by a lambda such as wizardOnPage<TfrmCheckCertificate>(0). The "chooser" data row lists the chooser's radio buttons in keyboard order, ending at rbCheck. The new install wizard, TfrmInstallCertificate, is wired into the chooser as rbInstall, added at the end of setKeyboardOrder and placed just before btnStart in the tab order. If the test doesn't learn about it, the new window goes unchecked, and the expected radio list no longer matches the chooser's real order.

So I include InstallCertificateForm.h and add an opening for the wizard on its first page, named for installing from an authority's answer. I also append "rbInstall" after "rbCheck" in the chooser row. That position matters: it must agree with the keyboard order in the main form and with the tabOrderDiffersFromScreenOrder expectation in the chooser test. I'm not adding rows for the wizard's inner pages. Its first page gets the same generic checks as every other opening, and the install flow itself is covered in the end-to-end test.